The wallpaper framed in the image picker is always made at one fixed pixel density, whatever phone it is composed for. On denser phones the saved picture comes out softer than the screen can show. It should be made at the chosen phone's own density.

Today ImagePickerController knows nothing about the density of the screen it frames for. In fileChosen it builds framing_ from the photo's pixel size and the application's screen size only. PhotoFraming::outputScale then returns the smaller of a fixed maxOutputScale and 1 / scale_. The output is capped the same way for every phone, so a phone with more pixels per point gets an undersized image. The picker could query a scale itself, but the phone being composed for is the one chosen in the dialog, which is preview().screen(). That may not be the device the app runs on, so the caller has to pass it in.

I'll add setPixelsPerPoint on the picker, stored in pixelsPerPoint_ with a default of 2 so callers that never set it keep a sensible density. fileChosen passes the value into PhotoFraming. PhotoFraming then uses std::max(2.0f, pixelsPerPoint) as its cap, so a lower reported scale never drops below 2. The 1 / scale_ term still limits the output to the photo's real pixels, so nothing is enlarged past the source. PhotoSourceDialogViewController must call the setter before presenting the picker.

Tests should pin down these cases: a large photo framed for a scale of 3 gives an output scale of up to 3, a scale of 1 still gives 2, and a small photo stays limited by its own pixels.